When the microphone drops out mid-session (say a device is unplugged), the capture logs one line and carries on, but no audio arrives again and the session goes on counting listening time. What I want is for a lost input to be reopened on the same device for a short window, and the session told both when it is lost and when it returns. If the input does not come back, the session should end with an error, and its record should stop at the moment the microphone went.

Right now start_session passes start_capture the audio layer, the input device, the audio sender and the input gain, and nothing else. So the capture has no way to report a loss, and the pump never learns about one. The other work is already in place: start_capture can take a watch holding an on_news callback and a give_up_after window, and WorkerEvent now includes CaptureNews. That means the pump already handles lost, back and gave-up events. It treats deaf seconds as time not listened, and on give-up it ends the session the way a failure does. The only thing missing here is a way for the news to reach the pump.

I don't want to open a second channel. I'll copy event_tx before the worker takes it and move that copy into the on_news lambda, which then just sends each item. The copy is released when the capture stops, which happens before the worker's sender goes, so the pump's channel still closes when the worker finishes. For the window I'll use a named constant of ten seconds. If start_capture fails, the early return still depends on ~ActiveSession to stop the worker, and the copied sender is dropped along with the watch. The pump tests cover the deaf-time arithmetic. A session-level test should confirm that a capture which gives up actually ends the session.